Writing the table of examinees for a large group takes far too much memory. Every member's row, and the whole table, sits in memory before a single byte is written, so big folders are slow or fail. Each member should go to the CSV or XLSX file as soon as it is read. While this is being done, three further fixes are wanted. The table should name the norm it was compared against. Chi-squares and time statistics should stop showing seventeen noisy digits. Test dates in the workbook should be real spreadsheet dates. The group summary sheet should show sensible decimals.

Right now `examineeTable` walks `state.members` and builds a `SheetTable` of `QVariant` rows. `buildCsv` then turns every cell into a `QString`, joins the fields and encodes the whole text to UTF-8 at the end. `buildExamineeXlsx` collects the sheets and passes them to `buildXlsx`. So the full table exists at least twice before anything reaches disk, and all of `state.members` has to be loaded first. For a large group that is the cost. A second problem is precision: numbers go out as the shortest round-trip digits, so the chi-square columns carry every bit of floating-point noise.

I want one row producer behind a small writer interface with `add` and `finish`, and a CSV and a workbook implementation of it. The in-memory path feeds it through `forEachEntry`, which keeps the old choice between the analysis header for an individual and the member's own header for a group. A streaming group path can call `addGroupMember` for each member it reads and then let it go. If I kept `SheetTable` and only rounded the numbers, the memory problem would stay. `examineeTable` still has to exist for the existing callers, so it shares `rowTexts` with the writers and `shownNumbers` with the workbook writer, and cannot drift from them.

The numbers come from `rowNumbers`. It gives the raw profiles, then the chi-squares from `compareWithNorm` against the norm passed in, then the three X2 values, the two indices, and the mean and standard deviation of the answer time. That replaces `examineeComparison(member.results, state)`. I still need to check that it is the same comparison for every member, probably the individual kind against `state.comparison.norm`. `isRounded` marks the chi-squares, the X2 values and the two time columns. The scores and the indices stay exact.

For the workbook I round the double itself with `significant6`, using a `to_chars` call with five digits after the point in scientific form, then reading it back. For CSV I write the six digits straight from the decimal text. The shortest form of the double nearest a short decimal is that decimal, so both outputs agree without reading each cell back. The cases that need care are these. Zero and non-finite values fall back to the plain `appendNumber`. Trailing zeros are dropped. A negative exponent gives "0", the point and leading zeros. A large exponent pads zeros and writes no point. The formula guard has to stay: the apostrophe now goes inside the quotes when a field is quoted. Dates that fail `parseShortDate`, or that fall before 1900, stay text. A member whose dates do not parse gets an empty age instead of failing the whole group.

Other parts have to change with this. The column list needs an `isDate` flag on "Дата" and a new last column "Норма" filled from `tableNormName`. The workbook layer has to write row by row; the library's constant-memory mode suits that, and it is also why the group summary sheet is only written in `finish`. `groupSummaryTable` gains `showDecimals` calls so the summary shows one, two or three decimals where it should. The command-line side needs a sink over standard output or a file.

Tests should pin down the heading count, which becomes 7+36+36+5+2+1, with "Ст. откл. времени" at index 85 and "Норма" last. The shown values should agree with the computed ones to six significant digits. CSV and workbook cells should carry the same rounded value. The streamed group table should match the in-memory one byte for byte.